Plots that draw thousands of symbol glyphs, or thousands of lines and text items, onto a picture surface are very slow. Each drawing operation sets up the image for painting from scratch and tells the widget to repaint. Each new colour of a plot glyph also renders the glyph's shape again. Large diagrams should draw much faster. The result must stay pixel for pixel the same as today, in every colour, size, offset and boldness. Saving the picture and showing it must still include everything drawn so far, including after a resize or a clear.

Today every PaintLine and PaintText on PictureSurface builds its own QPainter on image_, draws, destroys the painter and calls Changed(). The transparent plot-glyph path in PaintText opens one painter per call, not per glyph, but it still goes through GlyphSprite. GlyphSprite caches a sprite per GlyphSpriteKey, and that key includes the colour. So every new colour, at every size, quarter-pixel offset and boldness, renders the glyph's paths again through PaintGlyph. A diagram with many samples in varied colours therefore pays two costs: painter setup on every operation, and a path fill for each colour variant.

For the first cost, I keep one painter open in a mutable painter_. Painter() opens it lazily and calls Changed() only when it opens, so the widget hears about a drawing pass once rather than once per operation. EndPainting() closes it. Every place that reads or replaces the pixels has to close it first. Image() does this, which is why it can no longer be an inline accessor and painter_ must be mutable. Resize does it before swapping in a new image, PaintClear does it before the fill, and the destructor does it too. SavePicture has to go through Image() rather than image_. DeviceSize, MeasureDevice and AverageCharWidthDevice only read the size or pass image_ to the backend. Whether the backend reads pixels there still needs a look. I also need to check that the widget's repaint really reads through Image(), because otherwise it would paint an image that a painter still holds open.

For the second cost, I split the sprite into a colour-free part. PaintGlyph draws in up to kGlyphPasses passes: the fill, the bold edge and the stroke. A new PaintGlyphPass in the glyph code draws one pass alone. MaskFor renders each pass in opaque white into a premultiplied layer and keeps the alpha as coverage. Its key is the sprite key without the colour, and it is cleared at kMaxSprites like the sprite cache. Colouring is then just arithmetic. For each pass and pixel the result is colour times c plus the existing pixel times (255 − c), with ByteMul rounding the way Qt's raster engine does. A coverage of 0 leaves the pixel alone and 255 replaces it. The colour is opaque, so its rgba value is already premultiplied. I could instead tint one combined mask with a composition mode. That would merge overlapping passes differently and would not match PaintGlyph byte for byte, so I keep the passes separate.

There is one trap. A pen of one pixel or less is drawn by the engine line by line and can touch a pixel more than once, so its single coverage value cannot reproduce the real blend. GlyphPassPenWidth gives each pass's device pen width. When any drawn pass has a nonzero pen that is not greater than 1 (with a small tolerance), the mask is marked not colourable and GlyphSprite falls back to painting with PaintGlyph. The mask keeps the existing two-pixel margin for the antialiased edge and the offset.

Beyond this file, the header changes: a destructor, Image() moves out of line, and Painter, EndPainting and a mutable unique_ptr are added, along with an include of memory. The glyph code gains PaintGlyphPass and GlyphPassPenWidth, which must use the same setup and pens as PaintGlyph.

Tests should check that, for several colours, faces, sizes, offsets and bold and regular glyphs, a sprite built from masks is byte-identical to painting the glyph directly, including on the thin-pen fallback. They should also check that Image() and SavePicture contain drawing done just before, that drawing after Resize or a clear lands on the new image, and that Changed fires when a drawing pass begins after a look at the image.